When a key or file name passed to a zelkdump command looks like an option, it can be misread as one. For the `serve` command, the `--host=` and `--port=` options need to stay recognised as options while the file argument is kept positional, the same way the other commands already handle it.

Each case in the argument-rewriting test pairs an input argv with the normalised argv and an expected error. Recognised options move ahead of a `--` separator and positional arguments follow it, so `lookup f --json` becomes `lookup -- f --json`. Unknown commands are rejected with an error such as "'frob' is not a zelkdump command". The cases for `lookup` and `info` show this, but there is no case for `serve`. Its options carry values in the `--host=h` and `--port=0` form, and it probably needs its own entry in whatever table tells the rewriter which options each command accepts. I still need to check that table and add `serve` there if it is missing.

The test should pin down that both `--host=h` and `--port=0` come before `--` in their original order, with the file `f` after it. The value `0` must survive the rewrite as-is, and no error should be produced.